An order the tablet writes for a client it registered, but only after that client has been imported into the ERP, still carries the tablet's own client id and code. Such orders wait for ever today, or could be booked to an unrelated ERP client. They should be booked to the ERP client that tablet client became, as long as that client still has the code it was given. Otherwise they should wait, with a clear reason. The report should also say which orders were booked this way.

Today importOne takes the order's CLIENTE and CLIENTE_CODIGO and looks up that id's code in the ERP CLIENTES table. It books the order only when the client is set, the code is not empty and the two codes match. In every other case it rolls back, sets a pending reason and logs the title itself. ClientImport re-points pending orders only at import time. Once a full client update has emptied the tablet's tables, an order written later still holds the tablet's pair, so it can never match.

The client import will record which tablet pair became which ERP id and code in CLIENTES_TABLETA_ERP. When the order's own client does not match, I look that pair up there. I use the mapped ERP client only if its current code still equals the code it was given. If it does not, the order waits, and the reason names both codes or says the client is gone.

I don't want to re-point the orders in the exchange. The tablet keeps writing its own pair, so re-pointing would never end. Reading the mapping at booking time covers every later order.

I'll put the code lookup in an erpClientCode helper and build the existing reasons in a clientCheckReason helper. I'll add a clientMapped flag to ImportedOrder. The logging moves out to the caller, so the order import no longer calls logTitle for these reasons.

A test should cover two things. First, an order waits with "ahora es el X9" when the ERP client's code has changed. Second, once the code is restored, both orders are booked to the mapped ERP id with clientMapped set.